Generating the walk code can fail when the result is too big for the code view. Today the view is cleared first and filled piece by piece, so a failure partway leaves the user's existing code wiped or only half rewritten. If the generated code will not fit, the view should keep its old text untouched and an error should be raised. Output that fits exactly must still be written in full.

Right now WriteWalkCode calls code.Clear() and then a series of code.Add calls: the count line, the three declarations, a blank line, the init header, the braces and the assignments. If the view's capacity runs out during one of those Adds, the clear has already happened and the user's code is lost. I want the whole output measured before anything touches the view. So I will build the nine pieces into one array, moving assignments in rather than copying it. Then I will add up each piece's size plus two for its CRLF break and compare the total against code.Capacity(). If it is larger, I throw Error("Text exceeds memo capacity") before code.Clear() runs. Otherwise I clear the view and add the pieces in a loop.

Checking up front is simpler than snapshotting the text and restoring it after a failed Add. Restoring could itself fail, and would probably show the user a change they never asked for. The boundary matters: the check is a strict greater-than, so a capacity exactly equal to the generated text's length must pass. That only holds if the plus-two-per-piece count matches how Add lays out the text, which I still need to confirm against the view's break rules. A test should set the capacity to one less than the expected code's length and expect an Error with the prior text intact. It should then set the capacity to exactly that length and expect the full code.